When a range change arrives and the host fails part-way through walking the new tree, the control is left with half-built sector lists. The lists are cleared first and then filled as the walk goes, so a failure can leave them with part of the tree, or with IDs that have no matching names. Later requests then post a truncated or mismatched SectorList. The wanted behaviour is that the failure is still reported to the caller, but the previous lists and the current sector stay exactly as they were. The next successful range change should then go through normally.

Today BuildSectorLists clears the control's Ids() and Names() and then walks Ranges().Root() straight into them. A host call can fail mid-walk, for example fetching an item or reading a name, and that raises an error. At that point the lists hold only the prefix already visited, and the ID list may be one longer than the name list. A later ShowPlugin then builds its post body from these broken lists.

The fix I prefer is to walk into local StringLists and move them over the control's lists only once WalkRanges returns. If the walk throws, nothing of the control's state has been touched, and the error still propagates to the connection point's Fire result. One alternative is to catch the error and restore the old lists afterwards, but that means copying the lists every time and still lets the control hold partial state while the walk runs. Building aside and swapping avoids both. SelectStoredPosition runs after the swap, so the current sector is also left alone on failure. That is why CurSectorID stays "102".

The test should fail the walk at several points: the item lookup under root, the Steel name (an ID that would otherwise exist without its name), and the last name, Zinc. At each point it should check that:
- Fire reports the given HRESULT;
- both lists still count 2;
- the current ID is unchanged;
- the reload after ShowPlugin posts exactly the previous body.

After Heal, a second Fire should succeed and add Zinc to the post. The fake's faults now count calls by ordinal, so it could also fail the walk at any call position. The fakes need a mutable Faults in HostContext for that counting.